The news text fetched from the update server is decoded with the machine's local 8-bit codepage. On systems whose locale differs from the server's encoding, the news shows up garbled in the updater window. It should display correctly no matter what locale the machine uses.

Right now Main asks the window's Inet to fetch "news.txt" from ServerUrl and hands the bytes to QString::fromLocal8Bit before SetNews. That ties the output to whatever codepage the client machine runs. The server's file has one fixed encoding, so any user with a different locale gets mojibake. Decoding the bytes in one place is better than sprinkling a codec choice at the call site. I am adding a small update/News helper, DecodeNews, that takes the raw bytes and returns a QString.

The helper probably should detect a UTF-8 BOM or valid UTF-8 and fall back to a fixed legacy codepage otherwise. It needs to handle an empty body from a failed fetch, and it should strip or normalise stray CR/LF. Tests should pin down that UTF-8, BOM-prefixed, legacy-encoded and empty inputs each decode to the expected text regardless of the test machine's locale. The build files also need the new source added.